The server accepts nicks, status messages, real names, e-mail addresses and passwords that contain a NUL character. Line breaks are already refused, but a NUL gets through and can cut a value short on a client that treats it as the end of the text. Every one-line field should refuse NUL as well as CR and LF, the e-mail address included. Other parts of the server that check incoming text should be able to apply the same one-line rule rather than writing their own.

Right now a private helper, hasLineBreak, in the anonymous namespace looks only for '\n' and '\r'. isValidNick, isValidStatusMessage and isValidRealName use it. isValidPassword repeats the same two checks inline. isValidMail relies only on its regular expression. The \s in that pattern keeps out CR and LF, but probably not a NUL, since NUL is not whitespace. So a NUL passes every one of these validators.

I want a single positive predicate, isOneLine, that rejects '\n', '\r' and QChar(0). The five validators then call it instead of carrying their own variants, and the inline password check goes away. I move the helper out of the anonymous namespace and declare it in ZmsgdFormat next to the other value rules. The header comment then says why NUL counts: clients may stop reading a string at that character. Other code, probably the service or the connection handlers, can then apply the same rule to text that is not one of these fields. I still need to look at which callers should use it.

Edge cases: isValidMail keeps returning true for an empty address before any other check. isValidStatusMessage still allows an empty message. The length limits and the trimmed-empty rule for nicks are untouched. Tests should check four things. First, a NUL anywhere in a nick, status, real name, password or mail is refused. Second, CR and LF stay refused. Third, values that passed before still pass. Fourth, a mail address that matches the pattern but holds a NUL is rejected.